The Xvfb-based end-to-end tests need to cover SDL's own message boxes: one for a damaged archive, whose OK ends the program, and one for a damaged replay, after whose OK the game goes on. Today two things get in the way. First, the program sometimes fails to start with "x11 not available" when an X tool used by the test has just disconnected. Second, the tests cannot find the message box window, because its title is stored only as UTF-8 text. The test support needs to start a virtual display that stays reliably reachable. It also needs a way to list and inspect top-level windows, including ones with UTF-8-only titles.

StartXvfb runs Xvfb with -displayfd and -nolisten tcp, plus any extra arguments. By default the X server resets whenever its last client disconnects. In these tests the program is often started just as a helper such as xdotool or xwininfo closes. If the program connects during that reset, it is refused and reports "x11 not available". The fix that matches the cause is to add -noreset to the fixed arguments, so a client leaving never restarts the server. Retrying the program's start in each test would only hide this. I'll put a comment next to the flag explaining the race, since nothing in the code makes it obvious.

Finding the message box is the other need. xdotool's search does not see a window whose title exists only as UTF-8 text, and SDL's message box title is stored that way. So I'll add TopLevelWindows, which runs "xwininfo -root -children" and parses each line that starts with "0x" after its leading spaces. From each line it takes the id, the quoted title (or nothing when the line reads "(has no name)"), and the text between the class parentheses. It returns these as TopWindow records, topmost first.

The parsing has some edge cases. A title can contain quotes or colons, so the title's end is found by searching for "\": (" rather than for the first closing quote. A line without the id separator, a closing marker or a closing parenthesis is skipped instead of producing a broken record. An unnamed window gets an empty title and its classes are still read, which could be empty. UTF-8 titles only come through if xwininfo runs under a UTF-8 locale; I'll note that in the comment, and the test setup will need to provide one. I'll also add a small Viewable helper that checks xwininfo's "Map State: IsViewable", so a test can wait until the box is actually mapped before taking a screenshot or clicking it.

The message box tests use these helpers. They locate the box by title or class, check that its text is fully drawn (it depends on the server's core fonts), click OK, and then check that the program either exits or carries on. Running the existing tests after the change will show whether -noreset breaks anything and whether the intermittent refusals stop.